Importing an Excel file with the service record installed is slow. Every written row adds a service entry, and the per-entry cost adds up across an import. Recording should add little to an import's time, and the hash chain must stay exactly as correct as it is today.

Right now insertNext runs m_lastQuery for every entry to find the chain's last seq and hash before it inserts. Inside a batch's open transaction no other writer can append, so that look-up repeats what the previous insert already knew. I'll keep the chain end in members: m_chainEndKnown, m_chainEndSeq and m_chainEndHash. The query runs only when the end isn't known, and the end is kept only when the insert succeeded and m_inTransaction is set. commitBatch clears it, so the next transaction reads it fresh. Any failed insert also drops it.

Outside a batch the cache stays off, because another process could append between calls. I'm also raising BatchEntries from 16 to 64 so commits happen less often. BatchMs still bounds how long other writers wait. In the same pass, fillDefaults stops recomputing the user, host and UTC offset each time, and CanonicalEntryText escapes characters in one pass. A test should append many entries in one batch, and some across batches, then verify the chain's seq and prevHash links.